The backup_1m benchmark gives an unfair comparison against cp. Each run after the first writes its backup over the file the previous run left behind, while cp's copy starts with no target in place. Three runs are also few, and only the medians are printed. The timings should be compared on equal terms, with enough runs and enough per-run detail to show whether the numbers are noisy.

The Backup case loops three times. Each time it copies data.db with cp, then times BackUpDatabase into BackupData.db. The target is only deleted after the loop, so from the second run on the backup replaces an existing file. The backup code probably handles that differently from a fresh write, and that may cost time, while cp's copy is not paced the same way. The fair fix is to remove the target just before starting the timer, inside the loop, so both sides begin from nothing. I keep the removal outside the timed region so it doesn't count against the backup.

I also raise the run count to five, so the median is less sensitive to a single outlier. Each run's backup and cp times go out as a comment line, and after the loop I print the best of each using std::min_element, which needs <algorithm>. PrintCase still reports the medians, so whatever reads that output is unchanged. The extra lines start with "#", like the existing size line, which probably means consumers treat them as comments. Cleanup after the loop stays as it is.